The TS and WLS config dialogs each save the curve-mark colours and switches with their own run of ten writes, in the same key order. Saving that group should happen in one shared place, so the two dialogs cannot drift apart and the order is set once.

Today FrmTSConfig::WriteSection and FrmWLSConfig::WriteSection each write the same ten keys. They write the five colours m_w.colors[0..4] to ScaleColor, CurveColor, MarkColor, PeakColor and ValleyColor. They then write f[0..4] to PeakEnable, ValleyEnable, PeakDetailEnable, ValleyDetailEnable and GridEnable. The header already has LoadCurveMarkSettings for reading the eleven keys, but writing has no partner, so both dialogs copy the sequence. I'll declare a writer next to the loader. It takes the colours as std::array<int32_t, 5> and the switches as a bool pointer, so both callers can pass m_w.colors and f.data(). That needs <array> in the header. The peak height is the eleventh key, and the dialogs never write it here, so the writer must leave it alone too. I'll note that in the comment.

The caller writes that follow stay where they are. They include f[6] onward, and the two dialogs use those differently: WLS turns some into text and TS does not. The writer takes no count for the switches. It must read exactly five, which assumes f holds at least five entries. A test should save through both dialogs and check that each of the ten keys gets the expected value in order, and that the peak height key is left as it was.